When a picture is picked on the home menu to start a new design, the editor that opens should show it properly. It should be a sketch at the origin, selected on the sketch floor, with the camera flown so the sketch sits on the screen's middle line. Today the camera can fail to arrive, because a stalled first frame swallows the whole fly-to path.

The camera flight is a KTPath that plays a velocity curve, and the camera moves by what updateAndGetPathIntegral returns each frame. Right now that function samples pathOutput before and after a single update(deltaSeconds) and applies the trapezoid rule over the whole frame. A camera path starts and ends at rest. When a new scene starts, the first frame can be long because loading the image and building the editor stall the loop, and a frame that spans the whole path then integrates to almost zero. The path finishes, and the camera never reaches the sketch. I could clamp deltaSeconds, but that would slow the animation down instead of integrating it correctly. So I will split long frames into sub-steps of at most a sixtieth of a second, cap the number of steps so a huge delta cannot spin the loop forever, and give non-finite or short deltas a single step.

For the path test, I will run the same flight with frames of a sixtieth, 0.1 and 2.5 seconds, the last being longer than the 0.3-second path. Each run should travel the full trip. For the scene, a new SketchImport test sets the menu's selected sketch filename to a 300×200 image. It then checks that one sketch with a 12×8 bounding rect starts at the origin, is selected on the sketch floor, and has its centre near the horizontal middle of the screen, a quarter of the height above the centre.